The graphics drawing code is tangled up with editor and UI state. The drawing helpers record the status of each blit in the per-game graphics state. The graphics module also draws buttons, and to do that it reads the editor's last mouse position to decide whether a button is lit. This makes the graphics layer hard to separate from the editor and UI as the game state is split into smaller parts. The wanted outcome is a graphics layer that depends only on what it draws. Button drawing should live with the UI code. The status of the last blit should stay observable, so tests can still check that clipping never produces an invalid rectangle.

Today `Sprite` takes a `GfxState&` from `g.gfx` only to write `s.ddrval` on each path. Those paths are a missing or invalid sheet (`kBlitNoSurface`), a fully clipped rectangle (`kBlitNothingToDo`), and the results of `BltFast` or `BltMirrored`. `FillBack` also writes `g.gfx.ddrval`: `kBlitNothingToDo` when the clipped rectangle is empty, otherwise the result of `FillRect`. Nothing in the drawing path reads this value back. It is a diagnostic that tests inspect, yet it lives in the game's graphics state as if it were game data.

`DrawButton` is the worse coupling. It reads `g.editor.theLastX` and `g.editor.theLastY` to decide whether the button is lit, using `g.gfx.LightUpColor`. Other parts of the game state are moving into their own pieces (session, clock, ui). `DrawFront` is also getting an explicit `clip_markers` argument instead of reading `EditMode` and `BlockWindowOn` itself. With those changes, this is one of the last places where the graphics code reaches into the editor.

For the blit status I want a diagnostic that is not part of `Game` at all. One option is to return the status from `Sprite` and `FillBack`, but that pushes a value nobody uses through every call site. Keeping a field in `GfxState` is exactly the dependency I want gone. The file already has `PixelsDrawn()`, a function-local static counter in `detail`. A matching `int32_t` static that holds the last result, starting at 0, follows that pattern. It lets `Sprite` drop its `GfxState` reference entirely. `FillBack` sits outside `detail`, so it reaches the static as `detail::LastBlitResult()`.

One consequence is that the static is process-wide. If a test ever builds two `Game` objects, the status is simply whatever was written last, just as `PixelsDrawn` already behaves. Tests should therefore check it right after the draw they care about. The early returns still set it, so a rejected draw never leaves a stale success behind.

`DrawButton` and its declaration in the graphics header go away. The helper moves to the UI code, which owns the mouse position and lighting decisions and can call `FillBack` and `PrintText` itself. Every caller of `graphics::DrawButton` needs updating to the UI version, and I still need to check who calls it. I also need to check whether anything else reads `g.gfx.ddrval` before I remove that field from `GfxState`. The HUD test compares `g.gfx.ddrval` against `kBlitInvalidRect`, so that test has to change in the same step.

The tests should pin down that a long centre message clipped at both screen edges does not leave `kBlitInvalidRect` as the last result. They should also check that a null or invalid sheet leaves `kBlitNoSurface`, and that an empty fill or a fully off-screen sprite leaves `kBlitNothingToDo`. Finally, a button test should move to the UI tests and check that the lit colour follows the pointer.